Images whose decoder must hold the whole picture before yielding a row (GIF, interlaced PNG, progressive JPEG, HEIF) can claim huge dimensions. Such pictures should be refused from their header with a clear message. Streamed images of the same size, and held ones within the room, should still open.

The test support header only offers make_hostile_image, which has three fixed bombs: a GIF claiming 0xffff by 0xffff, a progressive JPEG claiming 30000 by 30000, and a PNG claiming 100000 by 100000. That is not enough to test a size limit that depends on the format and on interlacing. I need images claiming chosen sizes on both sides of the limit. I also need plain and interlaced variants at the same size, so I can show that a streamed PNG or baseline JPEG at 16384 square still opens. So I'm declaring make_image_claiming(kind, width, height) beside it. It takes a kind of "gif", "png", "interlaced-png", "jpg", "progressive-jpg" or "heic", and its real data is a 1 x 1 to 64 x 64 picture.

GIF and JPEG store each dimension in 16 bits, so the comment warns that those sizes must stay below 65536. The HEIC one patches its ispe box. I'll rebuild the old hostile kinds on top of this where they fit; the GIF bomb becomes the "gif" kind at 65535 square. The policy test then pins down each exact refusal message and a case inside the limit for each refused kind, including a 48-megapixel phone HEIC.